A rate-changed notice to the WaveRT filters currently announces a format change to every listener, even when TavikDRV's rate has not changed. An example is a panel re-sending the same rate. The engine's streams then restart for nothing. Only a rate the filters have not yet announced should be announced. The tests need a way to set TavikDRV's rate before each notice.

The driver side gets a per-filter check of TavikDRV's rate against the rate it last announced. Once that exists, the WDM tests must drive TavikDRV's rate the way TavikAsio does, through the device interface's control IOCTL. Today only the continuity fixture does this, inside ChangeRate, with its own Drv handle. So I am moving that into the shared test base as SetDeviceRate, with a DrvHandle member. It opens the first GUID_DEVINTERFACE_USB_CONTROL path on first use and keeps the handle. If no interface exists it returns STATUS_NO_SUCH_DEVICE, and if the open fails it returns that status instead of asserting.

The notice table then gets a rate per case. The tests should pin down that a repeated notice at 96000 signals nothing. A change to a new rate through a valid 12-byte block signals all four listeners. Short blocks still fail with STATUS_INVALID_PARAMETER. A new continuity test should check that same-rate notices leave both streams without a format change and in one session.